When the user relaunches a tunnel whose row already shows an error, and the resource manager refuses the request outright, the row is probably reset anyway, so the error and its Disconnect button vanish. A refused relaunch should leave that row alone until the user dismisses it.

attachResource is the only place that knows whether the request will be refused up front: codes 101 and 102 when the manager already holds a different kind of resource or already a network-access resource, or 103 when the id is already attached. By the time it refuses, the page row has probably been replaced already, and the failed tunnel's error with it. The controller needs to ask that question without side effects. So I move those early checks out of attachResource into a const ResourceManager method that returns the refusal code, or 0. attachResource then calls it first. Its results stay the same, and m_mainResourceType is still set, and stays set, only after the checks pass.

Copying the checks into the controller would let the two drift apart, so the manager stays the single source. The controller runs the early check only when the id is in failedResources. Other launches keep their current path and still get their codes from attachResource. A test should relaunch a failed tunnel that would be refused, for example one whose id is still attached (103). It should check that the code comes back and that the row still shows its error and Disconnect. A second case should relaunch a failed tunnel that is not refused and check that it proceeds as before.